The vorn library's headers sit flat under a single "vorn/" directory, so XML, text conversion, core exceptions, logging and threading headers are mixed together. Consumers should include these headers from their subsystem folders: core, text, xml, log, thread. That makes the library's layout legible and keeps this file building against it.

This file pulls Exception, DataConverter, DataConverterException, XmlBuilder, XmlException and XmlParser through flat paths like "vorn/XmlParser.h". The vorn headers are being grouped by area. Exception goes under core, DataConverter and its exception under text, and the Xml* headers under xml. Once that happens, the flat paths will probably no longer resolve. The simplest fix is to rewrite each include to its new subdirectory. I'll keep the block sorted alphabetically, which moves core/Exception.h to the top. The alternative of leaving forwarding headers at the old flat paths would hide the layout and invite drift, so I won't do that.

Nothing else in the file should need to change. The namespace stays vorn, so uses like vorn::DataConverter are untouched. The same rewrite has to happen in every consumer, including VornNls, Logger, LineReader and Synchronizer users elsewhere. A clean full build, tests and fuzz targets included, is the real check that no stale flat include survives.